The timer source file does not follow the project's formatting style, which the neighbouring clock and socket files are also being brought into line with. Brace initialisers lack inner spaces, and the namespace-closing comment has two spaces before it. One-line function bodies sit on a single line, a long signature wraps oddly, and the file ends with a stray blank line. The file should match the common style so formatter runs stay quiet and later diffs show only real changes.

The timer file is a pure formatting job; none of its behaviour should change. Today g_timers is initialised as {&g_timerThread} with no inner spaces. The closing namespace comment has two spaces before the slashes. CTimerThread's destructor and PlatformTimers are written as one-liners. CTimerTable::Arm's parameter list wraps with alignment under the opening parenthesis, and the file ends with a trailing empty line. The style being applied across the project puts spaces inside brace initialisers and aligns consecutive trailing comments, with one space before the longest. It gives every function body outside a class its own braces on separate lines, breaks a long signature after the opening parenthesis with a single indent, and drops the final blank line. The clock and header files get the same treatment, so I apply the same rules here rather than inventing local exceptions.

Because only whitespace and line breaks move, I make sure no token changes. Arm keeps the same parameters in the same order, the destructor still just calls Stop, and PlatformTimers still loads with memory_order_acquire. No new tests are needed. The existing timer tests passing unchanged, and the formatter reporting no differences on a rerun, are the checks that matter.